Every font that gets a plain-glyph measurer pays a large memory cost up front: a cache slot for every one of the 0x10000 UTF-16 code units is allocated when the object is built, and the 256×256 Latin pair-step table is held at double precision. Most text only ever touches a small set of characters, and several fonts can be live at once, so this adds up. The footprint per font should shrink substantially, with no change to the glyphs, pair steps or line layout it produces.

Today the constructor sizes m_glyphs to 0x10000 Glyph entries and m_latinPairs to 256 * 256 qreals filled with Unknown. glyph() indexes m_glyphs directly by the char16_t and fills the entry lazily on first use, so almost all of that eager allocation is never touched. The pair table is dense by design because Latin pairs are hot, but each entry is a qreal, a double on most builds, which doubles its size for no gain in precision.

I will split the glyph cache the same way the pairs are already split: a 256-entry vector for code units below 256, and a std::map<char16_t, Glyph> for everything else, with glyph() picking by c < 256. The map's operator[] default-constructs an entry with known false, which is what the lazy fill expects, and returns a reference that is not invalidated when later characters are inserted. For the pair table I switch the element type to float, and Unknown becomes a float -infinity so the sentinel compares exactly against stored values. The step is still computed as a qreal and pair() still returns qreal; only the cached copy narrows. A step is a whole number of 64ths of a twip, so for any realistic advance it fits in a float's mantissa exactly. NaN, which signals that a pair needs the shaper, and the -infinity sentinel both survive the narrowing unchanged. m_otherPairs stays a map of qreal.

The header's member declarations change to match. A test should lay out the same strings before and after, covering Latin, non-Latin and mixed pairs, and check identical positions. It should also include a pair that falls back to the shaper, to confirm that NaN still round-trips through the float cache.